The quality-check window marks a suspect observation by its w, but it gives no further help with blunders or weighting. Users want three more things. The first is, for each observation, the m0 the adjustment would have without it. The second is a data-snooping sequence that shows which observation would be taken out first, with a note that the published results still come from all the observations. The third is advice from the variance components of angles and sides. This advice should also appear as its own section in the PDF report, so a surveyor can judge whether to remove an observation or reweight a group.

Today the observations table in the quality window has columns for label, observed, adjusted, residual v, redundancy r, w, MDB, external reliability and the suspect mark. The only blunder signal is the largest w. The PDF report's headings run from 平差报告 through 观测值 and then straight to 点位精度. There is no place where the user sees what dropping an observation would do, and no check of whether angles and sides are weighted consistently.

I plan to compute the advice once per run in showCheck with AdviseOnBlunders on the QualityCheck. The window will keep the result as advice_ and show it as plain-text labels: a legend, the snooping lines and the variance lines. Each observation row gets a "去掉后 m0 (秒)" column placed after w. An observation with no value gets M0WithoutText of an empty optional, and that text is probably a dash. I am keeping this in the model and the text helpers rather than computing it inside the widget, so the report can reuse the same lines. That same sharing means the report needs a new heading, "粗差探测与方差分量", placed between 观测值 and 点位精度.

The test should pin the new header text at column 6. Using the existing angle-5 blunder fixture, the lowest m0-without must fall on 观测角 B(5). The first snooping step must start with "1. 去掉 B(5): 去掉时 w = ". The preamble line must say the results remain those of all the observations. The variance text must mention the sides' variance factor. The PDF heading list must include the new section. The test already checks the suspect mark against the last column, so shifting that column does not break it.